The SHA-256 hex digest helper in this file has internal linkage, so no other translation unit can call it. Code elsewhere needs the same lowercase hex digest of a byte string. The helper should be usable from outside this file and not be duplicated, while the other local helpers stay file-private.

Right now `sha256_hex` sits inside the anonymous namespace together with `base64_values`, `kBase64`, `symbol` and `hex_digit`. That gives it internal linkage. It computes the digest into an `EVP_MAX_MD_SIZE` buffer and formats each byte with "{:02x}", so it works fine. It just isn't reachable from other files. I want to close the anonymous namespace right after `symbol` and reopen it right after `sha256_hex`. That moves only this one function to external linkage and leaves the decoding helpers private. Hoisting the whole namespace, or copying the function into the callers, would expose more than needed or duplicate the logic.

Giving it external linkage only helps if callers can see a declaration. So a header next to this file probably needs a `std::string sha256_hex(std::string_view)` declaration, and I still need to look at how the enclosing named namespace, if there is one, qualifies it. I also need to make sure no other file already defines a non-static `sha256_hex`, because that would now clash at link time. A test should call it from another translation unit and check the lowercase 64-character digest for an empty input and for a known string.